The channel setting handlers in the echosounder manager each repeat the same rule by hand. A value goes into the channel's own record, and for the low-frequency channel (channel 0) it also goes into the matching field of the trawl record. This appears for search ground, search type and level, depth output, filter dB, scale dB, ping filter, extended view and both view modes. Each copy is a place where a later edit can update one record and forget the other. I want that rule written once, with every handler storing exactly what it stores today.

Each handler is built the same way. It calls store_channel with a lambda that gets an s_channel_records. The lambda writes the value into r.own and then, under if (!r.hf), writes the same value into r.sounder.trawl. Some handlers write two fields this way. on_set_type_search_ground writes search_type and search_level. on_set_view_mode_main writes view_mode_main into own, and into both view_mode_main and view_mode_main_copy on the trawl side. on_set_filter_db picks filter_db or filter_db_ext with a ternary, and it does this twice, once for each record. The rule for when the trawl record follows is the same everywhere, but it is restated in every handler. Nothing checks that the own field and the trawl field being paired are really the same setting.

I want a small file-local template in an anonymous namespace. It takes the records, a pointer to the member in s_channel_profile, a pointer to the member in s_trawl_profile, and the value. It does the own write and the guarded trawl write. Each handler body becomes one call per field, and the pair of member pointers sits side by side, so a mismatch is easy to see. I considered a macro on the field name, since most own and trawl fields share a name. But view_mode_main_copy has no counterpart in own, so the mapping is not always by name, and member pointers stay type-checked. A lambda inside each handler would only move the repetition around.

There are a few edge cases. The template converts with T(value). That is an explicit conversion, so it could hide narrowing that plain assignment would have warned about. The parameter types look like they match the field types, for example signed char level and unsigned char step, but I still need to check the struct definitions. For view_mode_main I call the helper twice, once per trawl field. The second call writes own.view_mode_main again with the same value, which is harmless. The old code wrote both own fields before either trawl field, and now the writes interleave. All of it still happens inside the store_channel lambda, so probably nothing can observe the difference. For filter_db, the ternary becomes an if/else that picks which pair of members to pass. That keeps it to one field per call.

In the same pass, the transceiver side gets a similar cleanup. The repeated steps that build a block, wrap it in an s_variant and call set_param are folded into a shared block-setting step. send_setting becomes send_cmd_after, which takes the device and whether the device accepted the parameter. In the test double, refused is renamed m_refused to match the other members. None of this affects the record handlers here, but the declarations and call sites have to stay consistent.

These handlers keep their signatures and their store_channel calls. Only the body of each lambda changes, so callers and hookups are untouched.

A test should cover each handler on both channels. On channel 0, both the own record and the trawl record should hold the new value. On channel 1, the own record changes and the trawl record keeps its earlier value. on_set_filter_db with ext true and with ext false should touch only filter_db_ext or only filter_db. on_set_view_mode_main on channel 0 should set both view_mode_main and view_mode_main_copy in the trawl record. on_set_type_search_ground should set search_type and search_level together, including a negative level, so the conversion to the field type is exercised.